Grid snapping while tracking shapes on the page does not behave the same on both sides of the page origin. A point should land on the nearest snap step whether its coordinates are positive or negative. A grid with zero divisions should snap to the main spacing, and turning snapping off should leave points untouched. Window-coordinate points should snap the same way after conversion through the page. This matters because shapes dragged left of or above the origin currently drift off the grid.

The tracker has a page-space snap, `SnapToGrid` on an `SPoint`, and a window-space wrapper, `SnapPoint`. I suspect the page-space rounding treats negative values differently from positive ones, probably by truncating toward zero or flooring, and I still need to confirm that in the implementation. The fix I want is symmetric nearest-step rounding. The step is spacing divided by divisions, using integer division, so 30 over 4 gives a step of 7, which is why 13.9 should become 14. When divisions is 0 there is no division at all and the step is the full spacing, so -11 goes to -20. A value exactly halfway, like 2.5 with a step of 5, rounds up to 5. I'll leave the exact negative tie alone rather than promise a rule for it. When snapping is off the function returns false and leaves the point exactly as it was, fractions included.

The test should fix all of this through a table. With spacing 20 and 4 divisions it checks positive and negative pairs either side of the midpoint: 7 and 8, 2.4 and 2.5, -7 and -8, -2 and -2.6. It also covers the truncated 30/4 step, the zero-divisions case and the disabled case. For each case it checks both the return value and the resulting point. Last, it sends a window point through `SnapPoint` and checks that page (13, 18) comes back as (15, 20), which shows the window-to-page-to-window round trip uses the same rounding.